When another program is in the middle of saving the same timetable system, a "Speichern" from the timetable editor window is not covered by any window-level test. The wanted behaviour is that the window waits instead of failing or overwriting. If the wait goes on, a notice over the window says "Ein anderes Programm speichert gerade den Gesamtfahrplan. Bitte warten …". Once the other program is done, the window saves with no question, and both saves end up in the store. A screenshot of the notice should be kept so its layout can be checked.

The store now serialises writers through a lock file next to the index, and its wait produces a notice text. The saving tests on the model side already check that the wait happens, that its notices are recorded, and that the give-up message appears after 30 seconds. What nobody checks is the real window. Pressing "Speichern" in the editor while another program holds the write bracket should show the shared short-message form with that text and then save cleanly. The window tests in this file exercise everything through real input, so this case belongs here too.

To make the window hold unsaved changes, I need a real edit. The earlier test on a save after another program had already saved does this with an inline block: a ModalAntworter that fills TEditorZeitEingabeDialog, then a click followed by a double click at the cell centre. I want the same gesture again, so I am moving it into a helper, ZeitPerDoppelklick. It takes the form, trip, stop and time, and returns how many dialogs were asked, so both tests can assert exactly one. The older test then shrinks to a single ASSERT_EQ on the helper's result, with no change in behaviour.

For the new test I open the window in edit mode on 510H. I pick the first stop where trip 2 has a time, since trip 2 may not stop at every stop, and set it one minute later with HHMMSumme. Then I play the other program. A second TGesamtfahrplan opens the copied PLAENE folder. I close its default stream and open it with GfpModusLesenSchreiben, which puts it inside its write bracket, and I have it write 520H-1 with a recognisable Verlauf. That write checks at the end that the other program's save really lands and is not lost to the window's save.

Timing must not be real, so I replace the wait function through WartenSetzen and install HinweisMitFenster so the notice actually shows as a window. My waiter adds up the milliseconds. When the total reaches exactly 2000, it fetches GeteilteKurzMeldung and checks that the form is visible. It records the label text, takes a screenshot with more than two colours, runs NichtsAbgeschnitten on it, and then closes the other program's stream so the lock is released. The exact-equality check only works if the waits sum to 2000 on the way. I am assuming the lock polls in steps that hit that value, and the final check that the total is 2000 confirms it. Why 2000 and not the 1.5 seconds the comment names as the delay before the notice appears? By then the notice should already be up. I restore both hooks afterwards so other tests are not affected.

The trigger runs inside a ModalAntworter that expects no requests at all. The save after waiting must not ask the overwrite question. The other program's change is only to 520H, and its own write must not count as a foreign change to 510H. I also check that the shared notice is gone after saving and that StatusPanel[0] is empty.

Finally, a fresh TGesamtfahrplan reads the store back. 510H-1 must have the new time at the chosen stop, and 520H-1 must still carry the other program's Verlauf. Together these show that the waiting writer built on the other's finished state and did not overwrite it. The file's header comment needs a sentence on this scenario and on the new screenshot. I also need the new includes for the short-message form, the modal seam and the clipping check.